Rebuilding a table whose new definition carries an inline primary key can fail. The old table still holds a key, and its index, under the same name. The rebuild should keep the old table's key, indexes and checks in place until the copy is proved and the old table is dropped. It should still be able to create the new key under its intended name.

Today DescribeRecreateTable only takes the source table and passes that same object to DescribeAsReCreate. The script therefore never sees the table that actually exists. When the new definition puts its primary key inline, the CREATE of the temporary table can collide with the old table's key or index name. The old key is also dropped ahead of time by the column-dependant logic. I want DescribeRecreateTable to take an optional existing table, defaulting to Table itself so other callers keep working. The tdRecreateTable writer will pass i.TgtDepend. With that, DescribeAsReCreate can rename the old key and its index to temporary names before the CREATE whenever the new definition puts its primary key inline and the target differs.

I could drop the old constraints first instead. That would leave the old table unprotected if the copy check fails, so renaming is the better way. The engine's drop paths also need to skip the keys, checks and indexes of the table being rebuilt, though not the keys of other tables that reference it. Tests should cover these cases. The script contains no DROP PRIMARY KEY or DROP CONSTRAINT. The renames come first, exactly once, before the CREATE. The old table with no key gets no renames. The row-count check precedes DROP TABLE.